When a Raum-20 exercise closes, the aids hub should show its Raum-20 group and put the focus back on the button that started the exercise. Today this depends on finding hub widgets by object name, which breaks silently if the real hub names them differently. The focus should reliably land on the real hub's button.

Right now `TForm69::nachDemEnde` takes the `raum20::hubfokus` result for `programmcode`, which carries a widget object name in `knopf`. It then searches `Form63` with `findChild`: first for "gbRaum20" to show it, then for that name to set the focus. If a name does not match, nothing happens and no error is raised. The test hides this risk because it builds a fake `Form` with hand-set object names like "Button24", so it never checks the real hub. The sibling aids (`TForm68`, `TForm66`, `TForm77`) have the same problem, some even matching on button captions. I want them all to go through the hub itself: fetch it via `hilfenhub()`, show the group through the hub, and focus `hub->knopf(programmcode)`.

With this, `hubfokus` probably only needs to say whether there is a button, not give its name. Its header and logic still need a look. I keep the early return when there is no hub or no button, and I show the group only when `gbRaum20Zeigen` asks for it. The test should build a real hub through a shared fixture helper. It should then check that `gbRaum20` is visible and that `Button24` has the focus after Escape closes the exercise.